Two problems in the media views. First, on a machine with no audio output, pressing play on a video shows the button as playing while the picture and time stay frozen. A file that cannot be played also leaves the player claiming to play, and the play button's icon never shows whether playback is on. Second, a thumbnail that failed to load is apparently retried on every repaint rather than once per showing. Videos should play silently when no sound device exists. The button should show play or pause truthfully. Failed thumbnails should try again only when the view is shown again or a retry is requested.

In the thumbnail code, `ThumbnailState::start` returns early only when the same path is loading or already has an image. It tracks state with three loose members: `m_loading`, `m_failed` and `m_image`. For any other case it clears the image and emits `changed()` right away. `ThumbnailStore::request` calls `start` with force false every time it is asked. A failed thumbnail therefore restarts each time it is requested. If requests come from painting, which is likely, the cycle feeds itself: the paint asks, `changed()` fires, the view repaints, and it asks again. Each pass spends a full set of decode attempts on a file that already failed.

I want one phase value, Idle, Loading, Loaded or Failed, to replace the three flags. All transitions go through a single `enter` that emits only when the phase or the image (compared by `cacheKey`) actually changes. That alone stops redundant signals.

On top of it I want a "shown" latch. `show` starts a load only the first time a path is shown. `retry` forces a fresh start for an explicit user retry. `hideAll` clears the latch on every state when the watched view receives a non-spontaneous Hide event, which the store's event filter detects after `followShowing` installs it. A failed thumbnail then tries again when the view comes back, not per paint. A minimised window sends spontaneous hides, which I ignore. `hide()` itself belongs to the header and still needs writing there, along with the enum and the `m_shown` member. Whoever owns the gallery view has to call `followShowing`, and the retry action has to call `retry`.

For video, `VideoSurface` always attaches `m_audio` to the player. With no audio device the backend can hold its clock still. `playbackState` still says Playing, so the frozen picture looks like a hang. The cheap fix is to skip `setAudioOutput` when `QMediaDevices::audioOutputs()` is empty.

That check only covers the case known at construction. A device can vanish, or be listed but not answer. So `poll` also needs to count consecutive polls where the position is unchanged while Playing. I must not count it as a stall when the media status is something other than Loaded or Buffered, because a slow disk makes the player wait legitimately. Once the count times `kPollInterval` reaches `kStallMilliseconds`, `recoverFromStall` runs. If an audio output is attached, it drops the output, restores the position and plays again. If there is none, nothing will get it moving, so it pauses rather than lying. The counter resets whenever the player is not playing or the position moves.

For honesty in the button, InvalidMedia should stop a player that is not already stopped. The play button becomes a member `m_play`, and `playbackStateChanged` drives `refreshPlayButton`, which switches between "play.fill" and "pause.fill". I need to confirm that `SmallIconButton` has `setSymbol` and that both symbols exist. The button now starts on "play.fill" instead of "playpause".

Tests should cover several points. Repeated `request` calls on a failed thumbnail must not start new loads or emit `changed()`. A non-spontaneous hide followed by a request starts exactly one new load. `retry` forces a load even while Loaded. On the video side, a frozen position with Buffered status triggers recovery after the threshold, but a Loading or Stalled status does not. Recovery without an audio output pauses. InvalidMedia leaves the state Stopped with the play symbol showing.